Reconnect waits currently climb to 30 seconds, which is too long for viewers waiting on a lost server. The default schedule should stop growing at ten seconds, and no wait should ever exceed the schedule's last step, whatever the jitter. A custom schedule should be capped by its own last step in the same way. At the cap, waits should still be spread rather than all landing on the cap, so that many sessions do not retry in lockstep.

Today the default ReconnectPolicy doubles from 1000 ms through 2000, 4000 and 8000, then goes to 15000 and stays at 30000. RetryDelay applies a ±20% jitter to each step: 0.0 gives 80% of the step, 0.5 gives the step itself and 1.0 gives 120%. A retry of 0 is treated as the first step, and a huge retry count as the last. That means the real ceiling is 36 seconds, not 30, and every custom schedule has the same problem: its last step is never a true limit.

I want the default steps to end at a 10-second cap and RetryDelay to treat the last step as a hard limit. Clamping the ±20% range alone would send every upper-half draw at the last step to exactly the cap, so sessions that lose a server together would retry together. Instead, at the last step the jitter keeps its full 0.0–1.0 range but maps onto 80–100% of the step, giving 8000, 9000 and 10000 for the default. Earlier steps keep ±20%, limited by the cap. At 8000 ms the top draw is 9600, which is under the cap. In a schedule of 100 and 110 ms, the first step's 120 is clamped to 110, and the last step's shortest wait is 88.

The test should check shortest, middle and longest waits for every retry, including the 0 and 1000000 out-of-range cases, plus a custom schedule to show the cap comes from its own last step. A shorter cap means more frequent retries against a server that stays down. The session and wall tests cover the related behaviour: a session that gets through wakes the sessions still waiting on the same server, and a woken retry does not itself announce, so sessions cannot keep waking each other.